Start-up is slower than it should be. GStreamer's set-up, which reads its plugin registry, now runs before the application is created and holds up Qt's own set-up. The check that asks whether GStreamer can play also runs before the main window exists, so that time is never overlapped with other work. Start-up should overlap the GStreamer check with building the main window. The missing-library page must still appear, naming what is lacking, when GStreamer cannot play.

Right now RunProgram calls StartGStreamerCheck before constructing QApplication, so the registry read competes with the application's own set-up instead of running beside it. The startup sequence then waits on GStreamerCanPlay inside its backend step, before frmStart has built anything. I want to move StartGStreamerCheck to just after warmUp.AppReady(), before onStart. Then the registry read overlaps with the start window running RunStartupSequence and creating the main window.

To get that overlap, the GStreamer question has to leave the startup sequence and go into frmStart::Form_Load. That step keeps only the MediaBackendPresent test, and its GStreamerCheck include moves to frmStart. I'll split ShowMainWindow into two parts. MakeMainWindow builds the window once, and if it fails it reports and returns false so the program ends. The new ShowMainWindow only shows the window and hastens its first paint. Form_Load makes the window first, then asks PlaysThroughGStreamer and GStreamerCanPlay, and either shows the window or builds the page with the lacking text. cmdIgnore_Click must not build a second window; the mMainWindow guard handles that. Tests should check three cases: a missing backend skips making the window, a GStreamer failure shows the page with the lacking text, and Ignore reuses the window that was already made.